When a batch runs through the embedded SQL Server, a client only gets back the first query's rows and one final row count. A TDS client expects every result set, every statement's rows-affected count and each statement's error, delivered as the batch runs. It also expects the batch to carry on after an error that ends only that statement.

Today RunBatch collects a BatchOutcome. With want_result, RunSelect keeps only the first ResultSet and discards the rest. SetRowsAffected overwrites outcome.rows_affected, so only the last count survives. Any DriverError aborts the whole batch. The TDS endpoint needs to stream instead, so I'm adding a listener interface and a second RunBatch overload. The overload catches each statement's DriverError and asks the listener whether to go on. I don't want a vector of results in BatchOutcome, because each query's rows must be read to the end or abandoned before the next statement runs. Streaming through a callback keeps that ordering naturally.

The per-statement context needs a listener pointer, null by default so the existing path is untouched. RunSelect's "first result if wanted" logic moves into one DeliverResult helper that prefers the listener. SetRowsAffected also reports to the listener. Procedures have to inherit the caller's listener. EXEC of dynamic SQL still runs through the collecting RunBatch, so it can pass on only the inner batch's first result and last count. Tests should check that a batch with two SELECTs yields both result sets and a count per change. A failing middle statement should be reported while the later ones still run when the listener returns true. A procedure's queries should reach the listener too.